Several places in the program replace a file on disk through a file written beside it: the render command's PNG/SVG output, xlsx export, CSV export, INI writes, metafile writes, and copying a shipped file into the program folder. Each one carries its own version of the same steps and the same warnings, such as refusing another user's link, flushing before the commit, and keeping the old file on failure. These copies have drifted apart, and not every path runs every check. All of them should behave the same way, and each should report why a write failed.

In the render command, `runRender` first asks `app::plantedLinkOnPath` whether the output goes through someone else's link, and refuses if it does. It then opens a `QSaveFile`, writes either an SVG through `QSvgGenerator` or a PNG through `QImage::save`, and commits only after `flush` succeeds. The flush check is needed because the commit alone misses a failed flush, as on a full disk. The same sequence, with its comments, appears in the xlsx writer, the CSV export, the INI writer and the program-folder copy. The metafile writer keeps a second, separate route through `QTemporaryFile` and `std::filesystem::rename`. The copies differ from one another: the metafile and program-folder paths have no link check, and only the xlsx, CSV and INI paths call `cancelWriting` explicitly.

I want one `app::replaceFile` to own the link refusal, the flush-then-commit order, cleanup and sync choice, returning an empty string on success or the reason. A byte-array overload suits callers that already hold the data; a callback taking a `QIODevice&` suits the renderer and xlsx writer, which stream into the device. Options like `sync` and `inPlaceWhenFolderLocked` cover the metafile and INI variants instead of keeping their own code. Here the branch turns around: PNG returns `image.save`'s result, SVG returns true after playing, and the caller prints "cannot write %1: %2" with the returned reason. The planted-link message has to come back through that reason too, since the separate message is gone. The excel header's signature moves from `QSaveFile&` to `QIODevice&`.

Tests should pin down that a link into another user's file is still refused, that a failed write or flush leaves the old file intact with a non-empty reason, and that both SVG and PNG outputs still land.